The Favoriten dialog, like the tip, check and CSV/HTML save windows, takes the whole main window as its owner. That makes it hard to test on its own. Tests have to build and start the full main window just to open it. The dialog should depend only on the narrow set of services it actually uses.

Right now frmFavoriten takes a frmHaupt& and keeps it as main_. It uses the main window as the QDialog parent, centres itself on it, asks it for AppFolderPath and turns that QString into a std::filesystem::path for StoreFavourites. It also calls GetPlatform() to show errors. The header includes frmHaupt.h only for that reference. I'm switching to MainContext, the same interface the other dialogs are moving to, so a FakeMainContext can stand in during tests. The parent pointer and the centring target then come from main.Owner(). The save path comes from main_.AppFolderFile, which hands back the path directly, so the string conversion in cmdSpeichern_Click goes away.

The error message and the title built by FileBoxTitle stay as they are. The construction site in the main window probably has to pass its MainContext instead of itself, and that still needs a look. A test should open frmFavoriten against a FakeMainContext. It should check that the dialog is modal and owned by the fake's owner, and that saving writes the marked 24 numbers to the settings file in the app folder. When the write fails, it should check that ShowError is recorded on the platform.